When a plot is written to SVG or PDF, the page only carries the plot as a bitmap. Lines, outlines and captions blur or turn blocky when the page is zoomed or printed, and the text cannot be selected or searched. Plots written as SVG or PDF should hold the same drawing as real shapes and text, so they stay sharp at any size. Shown at their natural size, they should still look like the PNG of the same plot. Cell maps should keep their crisp, unsmoothed cells. Drawing in the normal window should work exactly as it does today.

Today every drawing call on the canvas (line, box, circle, drawText, polygonPx, drawPicture, drawCells, and point when wider than one pixel) opens a QPainter on m_image, paints into it and discards the painter. quadsPx writes pixels with its own line plotter. paintEvent only blits m_image, scaled when zoomed. Nothing survives of the drawing except pixels, so any SVG or PDF built from the canvas can only embed the picture. The tabs draw through the canvas API, not in paint events, so the vector form has to be kept at the moment each call is made.

I keep each call as a step: a std::function that takes a QPainter and captures the already-converted pixel coordinates, pen, colour and font. A paint template runs the step on a fresh painter over m_image and stores it only when m_recording is set. The pixels are therefore produced by the very same code that is kept for replay. I considered QPicture, but a few calls need a different form on a page than in the bitmap, and plain steps let me handle those cases one by one. Recording stays off by default, so the window pays nothing for it. I expose setRecording, recorded, replay, and a static Replay. The static form lets the writer keep steps apart from their canvas.

Steps need a starting point. resizePicture and clear start from a fill in the back colour at the picture size. setPicture, showPictureAsIs, and switching recording on all start from a copy of the current image, because something may already have been drawn before recording began. The copy also means the buffer behind showPictureAsIs need not outlive the steps. When setRecording(false) is called, the steps are cleared and nothing new is kept.

Three calls need special care. A single-pixel point uses setPixel, so I record it as a one-pixel fillRect, and only if the point is valid. quadsPx plots its own outlines through pixel centres, so I record the quads as filled polygons under a 0.5 translation. For drawCells, a page would smooth a small scaled image. Instead I record the already-rendered pixels of the covered rectangle, clipped to the image, and skip the step if that rectangle is empty. drawPicture resolves mirroring at record time. On replay, everything is clipped to the picture size, and each step runs between save and restore so it starts from a plain painter, just as a fresh painter did.

paintEvent checks the paint engine. When recording is on, the zoom is 1, and the target is a PDF or SVG engine, it replays the steps instead of drawing the image, so rendering the widget onto such a page yields vectors. The picture writer probably needs to switch to QSvgGenerator and QPdfWriter, turn recording on before the tab draws, and pass the steps along with the picture. The wavefront tab appears to draw only the page that is shown, so the writer and its test must select the right page first. The two profiles have to be recorded separately, since they are not a single canvas.

Tests should pin down several things. Plot PNGs still match the window and are not blank, which I can check by counting distinct sampled colours. SVG pages contain the caption as text and embed a picture only where cell maps exist. An SVG rendered at its own size differs clearly from the PNG in only a small share of pixels, allowing for edge smoothing.